Our C++ sources are wrapped to a narrower column limit than the one we now want. Function signatures, short loops and conditionals are split across two lines even though they would fit comfortably on one, and a few lines elsewhere run past the wider limit. The result is inconsistent code and noisy diffs whenever someone runs the formatter locally. Please reflow the MD5/XOR module and the rest of the codebase to the wider line length, so that a formatter run produces no changes. Nothing about behaviour should change.

This file holds the MD5 round step templates, md5Final, md5, xor_blocks, xorBuffer, md5Masked, md5UnderMask, md5FromBytes and showMD5. Today its line breaks come from a narrower column limit. Each stepF/stepG/stepH/stepI signature wraps its last parameter, xt, onto a second line. The xor_blocks, xorBuffer, md5Masked and md5UnderMask signatures wrap the key length. The byte-writing loop in md5Final and the length guard in md5 put their bodies on a separate line. The aggregate in md5FromBytes splits its four loadLittle32 calls. Under the wider limit all of these fit on one line, and the formatter would join them.

The cause is only the width setting, not anything in the code. Once the limit is raised, every construct that was split purely for length gets collapsed. Short single-statement bodies of for and if also move onto the same line as the header. That probably depends on the formatter's short-statement settings, which already allow this when a line fits. I will run the project's formatter over the whole tree rather than edit lines by hand. Hand edits would drift from what the tool produces, and the point is that a later run leaves the sources untouched. Tweaking only this file would also leave the declarations in the header out of step with the definitions.

Two cases are not simple joins. In showMD5 the snprintf call still does not fit on one line at the wider limit, so it stays wrapped. The break point moves, though: the second digest word now sits on the first line and only words two and three carry over. In the other direction, at least one line elsewhere, the pixel pointer computation in scaledDown, is longer than the new limit and has to be broken after the assignment. So the reflow both joins and splits lines, and I should not assume it only shortens files.

Other files change with this one. The header declaring xor_blocks, xorBuffer, md5Masked and md5UnderMask gets the same one-line signatures. The explanatory comments above those declarations keep their current wrapping. The Md5 and XorBlocks tests change in a few places: the RFC 1321 table entry for the alphanumeric string, the ternary computing the expected byte, and one EXPECT_EQ with its streamed message. The fuzz harness collapses its bounds check, its xorBuffer calls and the file write check. MeshArray::upperBound gets a somewhat awkward break between the trailing "-" and "1", but that is what the tool emits, and I will accept it rather than hand-tune it.

Nothing semantic may move. I will check that no token other than whitespace differs. In particular, the padding arithmetic in md5Final (used < 56 ? 56 - used : 120 - used), the early return in xor_blocks for non-positive lengths, and the double xor in md5Masked that restores the buffer must stay exactly as they are. Comments such as the one about the scratch area in md5UnderMask are untouched.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. That includes the RFC 1321 vectors including the 55/56-byte padding edges, the byte-for-byte xor_blocks check, and the test that md5Masked and md5UnderMask agree with a masked copy while leaving the input alone. All of these should pass unchanged, and the fuzz target should still build. The real check for this change is that running the formatter again afterwards produces an empty result.